The frequency codec's golden-file test never types a very small positive value such as "0.00001". How the text reader handles input that is tiny but non-zero is therefore unpinned and could change silently. It should be recorded in the golden output next to the other typed texts.

The FrequencyCodec test builds one output string and compares it with a golden file. One loop feeds a fixed set of strings through frequencyFromText and writes a "typed [...] reads ..." line for each. That set has ordinary values, over-precise ones, "0.9999999999999999", exact "0", empty and garbage input, a negative, and overflow-sized values. It has nothing that is positive but far below one unit. That case probably exercises the scaling or rounding in the decimal parsing underneath: the value could come out as a small count, round to zero, or be rejected. Right now nothing records which of these happens.

I am adding "0.00001" to the list between "0.9999999999999999" and "0", so the small-magnitude cases stay grouped. I am not writing a separate assertion, because the golden file already captures every result in one place. The golden file then needs a new line at that position with whatever value the reader returns. I should check that value by hand before accepting it. The decimal tests are also gaining a large-exponent case, "1.5e12", so their golden output needs the same update.